The logbook and reminder lists still cut the keeper's own texts (animal names, where bought, comments, tasks, units, descriptions, common names) at their designed column widths. This happens even when the window is maximized and the row has plenty of room, so the keeper has to widen columns by hand to read entries. Once a list is filled, every such text should read whole. The last column should still take the free width, and a double-click on a column's edge should still fit a column the keeper narrowed. One very long name should be cut short rather than pushing the date, quantity and price columns out of sight. Tanks with blank or space-only names, which come from files made elsewhere, should each list only their own tests.

Today the three logbook lists open with designed column widths. The test I am replacing states this openly: it asserts that the designed width of column 1 in the livestock and maintenance lists cuts the value there, "Clownfish - Ocellaris" in the livestock list. It also asserts that a double-click on the column's edge makes the value readable. The task list in the reminder windows behaves the same way, and a separate test there asserts that column 0 starts narrower than its sizeHintForColumn. So a keeper with a wide, nearly empty row still sees "Clownfish - Oce…" until they reach for the header.

The cause is that the widths are fixed up front and never reconsider the data. I want the text columns fitted to their contents each time a list is filled, with the last column still stretching into what is left. One tempting route is to set the header's resize mode to fit contents permanently, but that takes the columns away from the keeper: they could no longer narrow a column, and the double-click fit would be meaningless. Leaving the designed widths and relying on the double-click is what we have now. Fitting once after filling keeps the columns interactive.

Fitting to contents has a bad case, which is a single absurd value. With a 300-character name, a naive fit would shove the date, quantity, price and date-lost columns past the right edge. The fit therefore has to be capped. The long name gets cut, but generously: I want it well over twice the width of a normal name, while the other columns stay inside the viewport and remain as wide as their values need. The last section may also be hidden in some lists, so the "last column fills the row" check has to look at the last visible section.

I want one test that covers every list holding the keeper's texts at a realistic width. That means a main window resized to 1280 wide with the child window maximized, and the list viewport at least 800 pixels. The lists are livestock, maintenance and water in the logbook, the reminder task list, the generated schedule, and the names cross-reference, the last fed from a names file with a long common name. For each text column and row, the section must be at least the text's horizontalAdvance plus the focus-frame margin the style adds on both sides. The last visible column must reach the viewport's right edge. After narrowing a column to 20 pixels, a double-click on its edge must fit it again. This takes over the double-click check from the reminder windows test, which can then keep only its claim that no long task widens a window past the screen.

Blank tank names deserve a look in the same pass. The tank editor refuses them, but files made elsewhere can carry a name of "" or " ". Picking such a node must list only its own tests, and for the empty name the caption must read "for ''". Anything that treats an empty name as "nothing selected" will probably break here. The tank list is moving to choosing tanks by id rather than by name, which removes one such ambiguity. I extend the awkward-names test with both blank forms.

The new test needs NamesFile for kSaltNamesFile, the Files support helper for writing the names file, QDir for its path, and QStyle for the pixel metric.